Two kinds of merge template are handled wrongly today. A template saved as "Unicode" (UTF-16) is merged as-is, so the output fills with NUL bytes. And Windows-1250 text such as "SPÓŁKA" is quietly taken as UTF-8, because its bytes happen to form valid UTF-8. UTF-16 templates should be read correctly, whether little endian with a byte-order mark or big endian without one. Mislabelled cp1250 text should be refused and point to `--template-encoding cp1250`.

The template check probably only asks whether the bytes are well-formed UTF-8. UTF-16 Latin text is mostly ASCII bytes with a NUL between them, and NUL is valid UTF-8, so such a template passes and its NULs reach the output. I'll recognise UTF-16 by a byte-order mark (FF FE or FE FF). Without a mark, I'll look at where the NULs fall: on every other byte, the even ones or the odd ones, which also tells me the byte order. Then I'll convert to the output code page. Making users declare UTF-16 would be a poorer fix, because most don't know their editor's "Unicode" means UTF-16. An odd byte count or a stray NUL should stop the UTF-16 guess. For cp1250, the bytes D3 A3 ("ÓŁ") decode as U+04E3, a Cyrillic letter sitting inside Latin text. Validity alone cannot catch that. I probably need a plausibility check that flags a sequence decoding to an unlikely script and reports where it starts.

The table-driven test pins this down. The marked little-endian case and the unmarked big-endian case must both read as "Zamów" with no error. "SPÓŁKA" must be refused, the error must name `--template-encoding cp1250`, and the location must be `t.txt:1:3:`, because the bad sequence starts at the third byte. The existing refusals still expect `1:4:`, so the location check has to choose the column per case.